Three open-related problems show up when another client changes a file while it is being opened here. First, a write open holds the name against renames and removals for the whole download, so removing that name can stall for as long as the download takes. Second, if the file is removed or turned into a folder during the fetch, the open fails with the fetch's own error. It should instead behave as an open made a moment later would. Third, the first read after an open that fetched a longer version sometimes stops at the old, stale size.

Today, `open` takes a `Renames::Hold` through `wire.renames().act` for any open that writes or truncates, and does this before anything else. For a non-truncating write open, that hold covers `cache.hydrate`, which blocks on a download. A removal of the same name waits on the hold, so it waits on the download. The fix is to split the work. An emptying open still acts first, because it only truncates. A non-truncating write open fetches without the hold, then acts. If a folder rename moved the path meanwhile, the new path differs from the fetched one, and what the new name needs is fetched again under the hold. Read-only opens never act. I'll wrap the acting in a small lambda that replies with the error and returns false, and do the same for the fetch, so both orderings stay readable.

When the fetch fails, the current code returns `errno_of(fetched.error())`. If the name was removed or replaced while we downloaded, that error describes something the open never named, such as a folder now standing in the file's place. I'll check whether `wire.path(ino)` still equals the path we fetched. If it does not, I answer `ESTALE`, so the kernel looks the name up afresh and gets ENOENT, EISDIR, or the new file. The existing post-open check, `left_by_path || !wire.path(ino)`, already handles loss discovered after the fetch. I'll extend its comment to cover what the fresh lookup finds.

The truncated read is the subtle one. `MountFs::landed` posts an invalidation for the inode from the notifier's thread whenever a download lands on a path whose inode the wire knows. The open itself already calls `stale_attributes`. If the landing notice crosses the kernel's own getattr, the kernel drops that answer and keeps the size it held. After a local truncate that size is 0, so the read ends early. Posting notices more often cannot fix this, because the notice itself is the hazard.

My plan is to track, per inode, what the kernel may hold, using a `landings()` registry on the wire. An open registers itself before fetching, through an RAII `Opening`. Once it has asked the kernel to drop the inode's attributes and pages, it reports the file that reads will come from and that file's size. That file is the running download's part file from the engine's reader, or the cache copy when there is no reader or a writer has the path open. Identity is a `FileSpot` of st_dev and st_ino. Reads report the spot they served, and `landed` consults the registry and skips the notice when the kernel holds nothing against that exact file. An open that ends before telling, through an error or early return, is abandoned. If the registry says a landing was suppressed on its behalf, the destructor must `stale_inode` itself, or the kernel keeps stale data. The call to `stale_attributes` at the end of open moves into `tell`.

Edge cases to keep straight: a landing that arrives before the open tells (the registry absorbs it, and the tell covers it), a read served from a different file since, an inode nothing is known about (always notify), and a copy that cannot be stat'ed or is not a regular file (notify as before).

For tests, I want unit cases over the registry's sequence of opening, told, abandoned, read, landed and forget, asserting when a notice is due. I also want a mount test that repeatedly truncates locally, has the server gain a longer version, and expects the first read whole. Two race tests belong alongside. One fetches while the file becomes a folder and expects ENOENT or EISDIR rather than the fetch error. The other checks that an emptying open racing a removal leaves the removal in place.